Wiring a key's tap to its controller action and refreshing the invert-mode key faces are both written as near-identical repeated blocks. Adding or changing a key means touching several copies that can drift apart. I want both spots in one compact, uniform form with the same on-screen behaviour, so that future key changes are a single edit.

In TabletInterface::addKey, a switch on key.action picks between owner.press, toggleRadianMode and toggleInvertMode. Each case repeats an identical addTarget call with TouchUpInside, and only the lambda body differs. I will choose a pointer to a CalculatorViewController member with signature void(ui::Control&), then register a single lambda that captures owner and that pointer. ToggleRadian and ToggleInvert map to their toggles, and everything else falls through to press. The switch had no default, so an unlisted action value would have got no target at all. Now it gets press. With only three enum values this is probably moot, but I should check Action. A test should confirm that a key of each action fires the right controller method on TouchUpInside.

refreshModeTitles has the same problem. The invert-off and invert-on branches mirror each other line by line. I will turn them into a table with one row per key, each holding a title and an image for both modes. A null title means that key keeps its current title, which applies to shift, sin, cos and tan. The loop sets the title only when one is present, then always sets the image. I need to confirm that setKeyTitle exists, and that doing title then image matches what setKey did. Tests should toggle m_modeInvert and check every key's title and image.